The sample game's harbour picture show is a placeholder. It shows three flat-colour stripe frames and nothing a player would recognise. It should become a real short film: the harbour, with the pirates' ship sailing off, drawn over many frames at a fixed interval.

Two scene-command tests depend on that placeholder. One hard-codes that the show ends on frame 3. The other reads the harbour show's exact stripe layout to check how frames draw over each other. Both need to keep passing once the sample show's look and length change. They should keep checking what they check today, without tying the engine tests to the sample art.

Today WriteSamplePicShow builds three frames, each the rows 100, 102 and so on up to 378, filled with one colour from column 40·k. The frame-sequencing test in PictureShowRunsItsFramesAndReopensTheMap plays kSamplePicShowName and relies on that layout and its three 70 ms frames. The archive-reopen test checks `gPicShow.frame` against a literal 3. Once the sample show becomes the harbour with the ship (24 frames at 100 ms, with later frames redrawing only the rows the ship passes through), both assumptions break.

For the reopen test, the simplest fix is to compare the final frame against kSamplePicShowFrames instead of 3. That test only cares that the show ran to the end and the flag was set, so following the header's frame count is correct and stays correct if the art changes again.

The sequencing test matters more. It checks intervals, frame advance and partial-row overdraw, so it should not ride on sample art that may change. I'll have it build its own pack with BuildPicShowPack. It will reuse the old three-frame stripe pattern, the same colours and the same row and column offsets, with the 70 ms timing the test comment states. It writes the pack to Video/bands.pak under the test root with WriteHostFile. The first play uses the "%" prefix, as before, because gInstallMode is 0.

The KeepMapClosed follow-up has to play bands.pak as well, so both runs exercise the same known content. The assertions should stay as they are:
- the interval is observed and frames go up in order;
- the sound flags and the reopened map archive are checked after the first show;
- after D6 the archive stays closed and skipReopen is cleared.